Our stem-format enum calls the 0xFFFF0000 value "None", as if it meant "no stem format." In fact the host reads it as its "any" layout. AudioSuite components carry this value, and the wrong name misleads anyone reading or writing plugin and host code. Rename it so it says what the host does with it, and update every user.

Today AAX_eStemFormat_None holds the bit pattern 0xFFFF0000. It is what an AudioSuite registration passes to DescribeComponent for both input and output. It is also what ComponentDescription::InputStemFormat and OutputStemFormat return when the property is missing, and what StemFormatForChannelCount returns outside its table. The value is right. Only the name is wrong: the host treats this pattern as "any" layout, index -1 with no channel count. I'd rather rename the enumerator than add an alias next to it, because two names for one value would keep the confusion alive.

Every use changes with it. That covers the registration call, IsRealtimeEffect, the property checks, the channel-count helper that maps it to 0, the create/initialize check, the names table, the header comments, and the tests. The readable name "None" stays as it is in the LM_STEM table, so messages don't change. The published name becomes "AAX_eStemFormat_Any", and the scan-JSON test should expect that string. The numeric value must stay 0xFFFF0000, and a test should still check that IsKnownStemFormat rejects it.